At the moment the ration can only grow one dish at a time or be wiped out entirely. Once a dish is in, the user cannot take it back out, change its order, fix its weight, or load a saved ration in its place. The ration window needs all of these edits. Each one must keep the ration consistent: the limit on dishes, the empty-ration form, and nutrients scaled to each dish's weight. A refused edit must leave the ration exactly as it was. Tests should cover every edit against one small known ration.

Today the only ways to change RationEntries are add and the clear-all reset. The header comment even says that only the fitness window's add and clear-all commands change it. Entries are numbered from 1, capped at MaxEntries, and the empty ration is one entry holding empty text. Each entry is a two-row composition record already scaled to its own weight. The ration window needs four more operations: removing a set of dishes, moving a dish one place up or down, rescaling a dish to a new weight, and replacing the whole list, for example from a file. Each has to respect those invariants.

For removal I sort the indices in descending order and drop duplicates, so each removeAt leaves the remaining indices valid. Indices outside 1..upperBound are ignored. If nothing is left, I call reset so the empty-placeholder form is restored rather than leaving a truly empty list. The move operation accepts only a step of -1 or +1 and refuses when either end falls outside the ration. For setWeight I reuse scaledEntry on the entry itself, because the stored record carries its own weight, so rescaling from it is the same proportion add applies. Unlike add, it must refuse a weight of 0. An entry at 0 has lost the values it would be rescaled from, which is why it gets its own refusal message. The replace operation refuses more than MaxEntries or any empty entry without touching anything, and resets when given an empty list.

I could write one test function per operation. However, they all start from the same three-dish ration and end by comparing the result, so a data-driven test fits better. It has a std::function column for the edit and a string of "name weight" pairs joined by '|' for the expected outcome. The test needs the functional header. Each edit returns a bool that the test verifies, so a row can also check a return value or a side figure such as protein.

The rows should cover the following cases. Removing {3, 1, 3, 9} leaves only Чай: it is out of order, has a duplicate, and includes an index outside the ration. Removing all three gives an empty ration, with isEmpty true and count 0, which must print as the empty string. Moving down and up works, while moving past the top or the end returns false and leaves the order unchanged. Setting Борщ to 150/50 rescales it proportionally, so protein goes from 5 to 10. The weights 0, -5, "abc" and the empty string are each refused as WeightUnreadable, with protein still 5. Replacing with a single Борщ gives "Борщ 200", while replacing with 26 entries is refused and changes nothing.

The listing loop runs to count, not upperBound, so the empty ration yields no phantom row. Elsewhere, the header comment and the messages for refused weights need updating. The ration window that calls these operations still needs a look.